The monkey test cannot yet tell whether a seed really replays. The program's time still comes from the wall clock, so runs and animations move differently from one try to the next. Its ending also still relies on the global stop flag, which is going away, and on waits of several seconds before windows are closed or the test aborts. I want a random stream's timing to follow the seed alone. I want an opt-in way to run the first seed twice and check that every window ends with the same pictures, and a way to print every event so two runs can be compared line by line.

Today the monkey's tick queues one event and relies on real time passing in between. The comment on tick explains why the event runs from the queue: a run it starts may be a nested event loop, and the ticks must keep coming inside it. The ending leans on the same model. ende sets Stopp and waits until tiefe_ is zero. After 3 s it closes every visible SimFenster, because some loops, such as the Franck–Hertz tube, run as long as their window is open. After 60 s it prints the runs still going and aborts. None of this is reproducible, because how far a run gets between two events depends on the wall clock and the machine's load.

The rest of the project is moving to runs written as coroutines that co_await Warte on a clock behind Takt. The global Stopp and the blocking Warte in the shared module disappear, and SimFenster no longer spins processEvents while paused. That lets me give the monkey its own VirtuellerTakt, install it with Takt::Setzen at the start of lauf and remove it at the end. After each event the clock advances by a number of ticks taken from the seed with wuerfel(4), which should give 0 to 3, so time follows the seed alone. Each advance is also a pulse for the watchdog. I refresh puls_ and pulsRechenzeit_ there so that many ticks in a row do not look like a hang. Events no longer nest, so tiefe_ only guards against a nested event loop that should not happen.

The ending becomes simple. Once the stream is over I record, for every window, the image of each Bild child under the window's name and the child's objectName. Then I close an open modal box if there is one, and otherwise close the start screen. Closing the start screen sets ProgrammEndet, which stops every run, and LaufStarten now refuses a start while ProgrammEndet is set, so a lamp switched on late stays off. The 3 s and 60 s branches, fensterZu_ and endeSeit_ go. The final check asserts that no SimFenster has its lamp on (an), that none has LaufAktiv, and that the clock has no waiters left. Counting started runs also switches from an to LaufAktiv.

For the replay, the test loop runs the first seed a second time when the replay variable is 1. It requires the same number of pictures, and each name and image must be equal to the first run's. On a mismatch it names the window and prints the exact seed and event count to rerun. Index arithmetic matters here: with replay on there is one extra pass, the second pass reuses seed 0, and later passes shift back by one. The protocol variable prints each logged event with its number so two runs can be diffed.

One edge case is state that Qt carries from one stream to the next. The simulated mouse timestamp could turn the first click of a replay into a double-click, so I push QTest::lastMouseTimestamp far past the double-click interval. The cursor goes back to 0,0, and any mouse button still pressed is reported. Even so, two streams in one process do not replay fully yet, because Qt's input state still differs between them. The header comment says so plainly rather than promising more.

Other files follow the same move: tests that set or checked Stopp now check ProgrammEndet, the Warte timing tests and the Sobald helper go, and Luftholen asks the clock for a breathing pause instead of keeping its own QElapsedTimer.